Saving a file by rename currently makes its own temporary file beside the target, apart from the temporary entries the POSIX file layer already manages. That leaves two ways of replacing a file, each with its own naming, cleanup and error handling. Saves should go through the file layer's temporary entries instead. The new file should get the mode any new file would get (trimmed by the umask or the folder's default ACL). It should be written completely, and a failure that only close reports should be caught before the rename. On failure, nothing should be left behind.

Today `TempEntry::CreateFile` always passes 0600, both for the O_TMPFILE path and for the named fallback. The file it opens sits in `fd_`, and callers have no way to close it and learn whether the close failed. The loop that writes a whole buffer, `WriteAll`, is private to this file's anonymous namespace. It takes a pointer, a size and an `off_t*` that it advances. `OpenParent`, which splits a path, refuses names that are no entry, and opens the folder with O_DIRECTORY, lives in the disk_internal part of another source file. To put the save-by-rename code on top of `TempEntry`, that code needs all four pieces from this layer: a chosen mode, a checked close, a full write, and the parent opener.

I give `CreateFile` a `mode` parameter that defaults to 0600, so existing callers keep the mode they have now. A saved file gets the mode the caller asks for, which open() then trims the usual way. I add `CloseFile`, which does `close(fd_.Release())` and returns 0 or errno. Releasing first means `fd_` no longer owns the descriptor, so nothing closes it a second time. I do not retry close on EINTR, because the descriptor's state is unspecified after that. The temporary name stays in `name_`, so the destructor still unlinks it unless the entry is abandoned, and a failed close before the rename leaves no stray file. Calling `CloseFile` with no open file probably yields EBADF from close(-1). That is acceptable, but the header comment ties it to CreateFile's file.

Rather than export `WriteAll` as it is, I make a public `WriteAllAt(fd, string_view, offset)` that takes the offset by value. A saver holds its bytes as a string and writes from offset 0, so an in/out offset pointer would only be noise. It still retries on EINTR and continues after short writes, using `remove_prefix`. `CopyRange` was the one caller that relied on the offset being advanced. It now advances `*offset` by `got` itself, and only after the write succeeds, so an error leaves the offset where the failed chunk began, not past the bytes of it already written as before. `OpenParent` moves here unchanged. It returns EISDIR when the last name is empty, "." or "..", which covers "/" and a trailing slash, and otherwise returns errno from open.

Other code has to change with this. The disk_internal header drops its `OpenParent` declaration, and the source that defined it drops the definition and its using line, so calls there resolve to the file layer's version. The header gains `<sys/types.h>` for `mode_t`/`off_t` and `<string_view>`. The save-by-rename code then uses `TempEntry` in place of its own temporary-file creator. Its other call sites of that creator still need a look.

Tests should pin several things down. `WriteAllAt` writes at the given offset and leaves earlier bytes alone, and an empty view returns 0 without writing. `CopyRange` still ends with the offset at the copied length through the read/write fallback. `CreateFile` with an explicit mode yields that mode minus the umask, in both unnamed modes. After `CloseFile` returns 0, the file still exists under its temporary name, and destroying the entry removes it. `OpenParent` returns EISDIR for "/", "a/", "." and "..", and ENOENT for a missing folder.